Today the head-image benchmark opens the embedded service with its own made-up app id and client key. It also tears down only the backend client. The app's start does neither of these. The benchmark should open the service and the app's clients the way the app does, and close them the way the app does, so that its timings reflect the real app.

Right now this benchmark keeps its own kAppId and kClientKey and passes them to benchsupport::openSeededService. That helper builds the service folders, seeds the service, installs the record rules and sets a default backend client. At the end, the runBenchmarks teardown resets the world and then clears the default client with setDefaultClient(nullptr). The problem is that the service account is invented for the benchmark, and whatever else the app's start brings up is never opened or closed here. The shared support header is moving to the app's own settings, built from the service and device folders in root, so the per-benchmark identity has no place anymore.

I'll drop the two constants and call openSeededService(root, seed). In teardown I'll call closeAppServices() before worldSlot().reset(), so the app's services shut down while the window and the world's objects still exist. That call replaces the manual default-client reset. I still need to check that closeAppServices() also releases the backend client, since nothing else here does once that reset is gone. The patients-tab and member-archive benchmarks get the same edit. A test should pin down that repeated runs start from a cleanly closed set of services.